Dequeuing a token in next_raw copies its text into the global current-token text buffer with a plain assign whenever the text differs from what is already there. This is on the hot path of tokenizing. The copy should be made cheaper without changing which text ends up in the buffer.

In next_raw, when a token comes off the queue, I compare its text view against g_tok_text by size and memcmp. I skip the copy if they match, which is the common case when the token was just peeked. Otherwise it calls g_tok_text.assign(text). Assign from a string_view has to allow for the source aliasing the destination, and that makes it a more general and slower path. The queue keeps its token texts in its own storage, apart from g_tok_text, so the view can never point into g_tok_text. That means clear followed by append gives the same result. It keeps the existing capacity and goes straight to a plain copy.

I am keeping the equality check as it is. I am adding a short comment so the aliasing assumption is stated where it is relied on, because if the queue ever handed out views into g_tok_text, append after clear would break. Empty text still works, since the size check and the !text.empty() guard handle it. A test should check that the current-token text after next_raw matches each queued token. It should include tokens of different lengths, empty tokens, and a repeated peek followed by a read.